Recording a stream breaks when the camera restarts in a different format: the video file keeps its first frame size, and frames of the new size never make it into it, so the user ends up with a recording that silently stops growing. The recording should instead end cleanly with a complete, playable file. When a snapshot fails and its error box is open, a new frame arriving should not trigger a second snapshot. The "Recording" status text should also stay visible for as long as recording lasts, not disappear early.

Today showFrame hands every frame to recorder_.write while recording_ is set, whatever its size. A video file holds one frame size, so after a camera restart in another format the frames probably just get dropped and the user never learns the recording has effectively stopped. I want a small recordFrame step that asks the recorder whether the frame fits (recorder_.accepts, which still needs a look to confirm it compares size and type) and, if not, logs the new size and calls stopRecording so the file is finalised. Stopping beats silently skipping because the user gets a complete file and the UI returns to the not-recording state.

The snapshot flag has a reentrancy problem. captureRequest_ is cleared only after takeSnapshot returns, but a failed snapshot shows an error box that runs an event loop, and a frame shown inside that loop still sees the flag set and snapshots again. Taking the flag with std::exchange before calling takeSnapshot closes that. While here, frameImage_ is a member QImage that wraps the cv::Mat's pixels without owning them, so it outlives the data it points to. QPixmap::fromImage copies, so a local QImage is enough. The member goes, and the QImage include moves from the header to this file, with utility added for std::exchange.

In recordSteamTriggered, statusClearTimer_ presumably clears the status bar after a delay, which would wipe "Recording" mid-recording, so I stop it before showing the message. A test should feed frames of one size, then another, and check that recording_ ends and the file is closed. It should also re-enter showFrame during the snapshot error and check that only one snapshot is attempted.